The duplicate search cannot read files whose full path is longer than the kernel accepts in a single system call (PATH_MAX, 4,096 bytes). Such files sit in very deeply nested folders. Their contents never get fingerprinted, so real duplicates there go unreported. Any file the scanner can list should also be readable, however long its path. Two identical files deep in a tree, plus a shallow copy of them, should come back as one duplicate group. Fingerprinting a deep file should match fingerprinting the same bytes anywhere else.

Today the duplicate search and the `fingerprint` helper open files by their full path. The kernel rejects any path longer than PATH_MAX (4,096 bytes), so opening by path fails for anything nested deeper than that. The read error probably drops the item or marks it unreadable, and an identical file deep in a tree never joins its group. The scanner can still list such files, for example with a descriptor-relative walk. The reading side is what needs to stop depending on one path string.

The fix I intend is to open long paths piece by piece. I open the first components relative to a directory descriptor, step down with `openat`, and open the last component from the deepest descriptor. Other approaches, like chdir tricks or shortening the path some other way, are process-wide or fragile in a worker thread. An `openat` walk is local to the caller and needs no shared state. Short paths can probably keep the single `open`. Edge cases: each component can be up to 255 bytes. Every intermediate descriptor must be closed, including on failure partway down. Symlinks along the chain should behave the same way a plain open would. Whatever helper does the deep open has to be used by both `fingerprint` and the reads inside `findDuplicates`. That code still needs a look to find every open call.

The test builds a chain of 17 folders, each with a 255-byte name, using a shared helper that creates folders through descriptors. It asserts that the full path exceeds 4,096 bytes and writes two 1.5 MB files at the bottom with `openat`. It also writes a shallow copy at the top. It pins down that `fingerprint` of the deep file equals the expected fingerprint of the bytes. It also checks that `findDuplicates` returns exactly one group with all three paths in order. Cleanup has to remove the tree without long paths, so I add a shared helper for that too.